Today, every call to the chunk fill of a pretokenizer kind (cl100k and its variants, r50k, o200k and the others) decides again inside the call whether to take the block or the step path and which key hash to use. That per-call dispatch costs time in the hot encode loop. It also means a test can only reach the single path the current machine would pick. We want a tokenizer to choose its fill once, when it is built. Each processor path, whether scalar, AVX2 or AVX-512, should be selectable by itself, so the tests can check every path this processor supports.

Right now each of the four cl100k entry points, fill_pretoken_chunk_cl100k and its single-digit, single-newline and marks siblings, forwards the text, the iterator, the records and a PretokenCache to fill_pretoken_chunk<Kind>. According to the engine header, that template does the dispatch among the rows of the path table on every call: block or step path, and CRC-32C or multiply hash. The dispatch sits inside the loop the encoder runs over and over, and from outside nobody can say "use the AVX2 row" or "use the scalar row".

I'll give each kind a factory instead, such as chunk_fill_cl100k(ProcessorPath, KeyHash), which returns a ChunkFill function pointer produced by chunk_fill_of<Kind>. The ChunkFill signature takes the raw cache slots and a mask rather than a PretokenCache, so the engine header can depend on pretoken_key.h instead of the bpe cache. I could have passed the path and hash as runtime arguments to the existing fill. But that keeps a branch in the loop, and a pointer picked once at build time is cheaper.

The same rewrite applies to r50k and o200k and to the header declarations. Whatever builds a tokenizer, probably a chunk_fill_for(kind, path) lookup, has to resolve the pointer once. The property test needs to stop storing a fill per kind and instead loop over every ProcessorPath for which processor_has_path is true. It should check that each path's fill covers the text in order, once per byte, and round-trips. Paths the processor lacks must be skipped, not run.